The platform-layer sources and tests no longer match the project's formatter settings. Several lines run past the column limit. Short function bodies and case labels sit on one line where the formatter expands them. Wrapped argument lists break in places the formatter would not choose, and in the window tests a table of control kinds is not column-aligned and a blank line is doubled. Running the formatter over the tree therefore produces noise. The wanted outcome is that these files are formatter-clean with no change in behaviour, so that real edits are not buried in formatting churn.

The code is correct but hand-formatted. In the window test file, an anonymous namespace closes after a doubled blank line. The kinds array in FormControlsAreFoundBySignatureAndId pairs entries two per row without aligning the second column. In QtClicksBecomeContentClicksHitsAndCommands, one EXPECT_EQ comparing wl.events[0] against a make_pair of kEventClassWindow and kEventWindowClickContentRgn runs past the limit. The other files have the same problems: one-line function bodies such as IsValidControlHandle and IsValidMenu, case labels with their return on the same line, if/else chains on single lines, and signatures for SetControlData, GetControlData, SetEventParameter, InstallEventHandler and GetIndMenuItemWithCommandID wrapped earlier than needed.

I want these files to come out exactly as the formatter emits them. Then running it again changes nothing, and a future check can enforce that. Hand-tuning only the worst lines would leave the tree still dirty against the tool, so I am letting the formatter decide every break. That includes the padding inside the kinds initializer and moving the long GetEventParameter calls onto their own line under EXPECT_EQ. The modifier-key enum collapses to one line because it now fits.

Nothing semantic may move. Array entries and their order, expected values, and argument order must all stay identical; I only change whitespace and line breaks. The existing tests are the check: they should build and pass unchanged. A second formatter pass should report no differences in the touched files.